The extraction tool misbehaves when it is started with standard output or standard error closed (`>&-`, `2>&-`). A closed stream should count as no file at all. Whatever would have gone there is lost, and the run should otherwise go exactly as it normally would: the same files written with the same contents, the same messages on the other stream, and the same exit status.

The Japanese line printed when an image cannot be opened should also suit where it lands. It should be UTF-8 on a terminal whose locale is UTF-8, and its Shift-JIS bytes everywhere else.

Today the POSIX test for console streams only covers redirection into the image, such as `d88unpack disk.d88 >> disk.d88` or `2>> disk.d88`. The tool notices that the stream is the image, writes nothing and exits with 1. It prints the "standard output goes into the image file" message on standard error unless that is also the image. Nothing covers a stream that is closed before the tool starts.

That is the case I am worried about. With descriptor 1 or 2 closed, the next `open` returns that low number. The image would then probably sit on descriptor 1, and the into-the-image check would refuse a perfectly ordinary run. An extracted file could also take the free descriptor, and then the listing or a warning lands inside "A". The tool has to see a stream that was closed at start as absent, not as whatever later happens to occupy its number.

I'll widen the existing test rather than add a separate one, because the question is the same: what happens when a console stream is not the console. The boolean becomes a four-way kind: output into the image, error into the image, output closed, error closed. Each row then carries its own image, expected out, err, status and written files. I use two images for the closed cases. The first holds "A" and "B/C", so the run has something to say on both streams and fails with status 1 because the slash name is refused. The second holds only "A", so the clean case exits 0 with nothing printed at all.

With standard output closed, the row expects the refusal message on standard error and nothing else. With standard error closed, it expects the full listing, `[Disk B]` followed by both listing lines, on standard output. In every closed row, "A" must hold exactly "a", which pins the case where a message leaks into an extracted file.

The runner has to support this. I need `closeOutput` and `closeErrorOutput` flags that close descriptor 1 or 2 just before `exec`. Before that, every helper descriptor above 2 should be closed, so that the tool starts with only the three streams and the closed one is truly free.

For the locale part, the runner needs an `errorTerminal` option that puts standard error, rather than standard output, on the pseudo-terminal, and reads what comes back into `run.err`. It also needs an `environment` list for setting `LC_ALL`. The tool itself probably needs a look at how it decides the encoding of the Japanese open-failure line. It should convert to UTF-8 only when standard error is a terminal and the locale's codeset is UTF-8.

I'll pin three outcomes with `missing.d88`. On a terminal with `LC_ALL=C.UTF-8`, the line is "ファイルをオープンできません" in UTF-8. On a terminal with `LC_ALL=C`, it is the `kCannotOpen` bytes. Into a file under `LC_ALL=C.UTF-8`, it is still the `kCannotOpen` bytes, because a file is data, not a display. Each of these must be followed by "d88unpack: missing.d88: No such file or directory".

These assertions belong beside the existing control-byte masking test, which already checks that terminal-only treatment stays off when output is redirected.